When a user runs the German interface and imports ETAFI text files, WINNER folders, BEIC workbooks or tax returns into a dossier, every warning and error these readers produce still comes out in French. So does the note left on a history total whose form lost boxes. German users cannot read what went wrong with an import. Every one of these messages should follow the interface language. A note written in one language must still be recognised, and cleared when it no longer applies, after the dossier is reopened under the other language.

Today every message in these readers is built with QStringLiteral from a fixed French sentence. This covers the unknown unit and unreadable amount warnings of ReadEtafiText, the "not a text file" error of ReadEtafiFile, the missing WINNER files error and the per-line amount warning of ReadWinnersFolder, and the BEIC errors and warnings. It also covers the warnings StoreReturn emits about boxes of unknown meaning, totals whose parts the history merges, and mismatched totals. The rest of the interface already reads its texts through shared::LanguageText with a numeric id and a French fallback, so these messages are simply part of the import path that never went through it.

The fix is to route each sentence through shared::LanguageText with its own id, keeping the French wording as the fallback. I use 9300 upward for warnings and a separate run for the thrown EImportError texts. Placeholders stay as %1, %2 and so on, and the existing .arg chains stay as they are, so the German entries must keep the same numbered slots. Pieces that are not language, like the ", " separator, the " " unit placeholder and the "%1 (%2)" list format in store.Refused, I leave as plain literals. The library entries behind these ids live elsewhere and still need a look to make sure each id has both a French and a German line.

In StoreReturn, the warning about merged parts inserts p.Text, the description of a total taken from the return editions table. That text is French too. The editions parser now takes a German wording after a '|' on the same line. TTotalParts::Shown() returns it under the German library when it is present, and falls back to the French text otherwise. I call Shown() there instead of reading Text directly.

The incomplete-total note is the delicate part. FinishReturnColumn writes a note starting with a constant "Total incomplet" on totals whose form had refused boxes. When a later import has no refusals, it clears any note that starts with that constant. If I only translated the constant, a note written under French and checked under German would no longer match, so it would never be cleared. The reverse case has the same problem. The note text itself is stored in the dossier, so it outlives the language switch. I therefore turn the constant into a function returning the current wording. Alongside it goes a check that accepts a note starting with the current wording, the French "Total incomplet", or the German "Unvollständige Summe". That way a stale note is removed whichever language wrote it. The note is built from id 9310 with the prefix inserted as %1, so the prefix the check looks for is exactly what gets written.

It has to be a function rather than a namespace-level QString. A static initialised at load time would freeze whichever language was active then, probably before the library is even loaded.

A test should load the German library, feed each reader a faulty input, and check that the warnings and errors come back in German with the numbers and box codes in the right slots. It should also check that a history total carrying a French incomplete note loses it when re-imported cleanly under German, and the other way round. For the merged-parts warning, an editions line with a German part after '|' should show it under German and the French text under French.